A city whose street file has fewer records than the street window shows one street too few on its first page. With five streets, only four appear until the user scrolls. The first page should show every street of a short city, as later pages already do.

In ComboBox1Change the first page reads up to StreetVisibleRows + 1 streets and calls readRow(r, r), so the row count always trails the rows read by one. That is right when the eighth street is read: it stays in the grid beyond the row count. When the file ends first, though, the last street read is hidden. The file is then also seeked back to StreetTopRecord - 1, onto the last street read, instead of leaving it at its end. I'll cap the row count at min(r + 1, V) and seek back only when more than V streets were read. That fixes the first page itself rather than patching around it in the scroll code, which already keeps the five streets whole.

The edge cases are a city of exactly seven streets and of eight. An empty file should still open and show nothing of the previous city. I'm also moving the file opening and first-page read into openCity so a read failure can close the files and clear the rows. In KeepsAShortCityWhole, the first page now expects five rows instead of four. The first "scroll ScrollBar2 3" step changes from {0, 4, 3, 1} to {0, 5, 4, 1}.